The source is laid out unevenly. Some short guarded statements sit on two lines and others on one. Some long calls run past the column limit while others are wrapped. Reformat the code to one consistent style: short ifs and switch defaults on a single line, long expressions wrapped to fit the width. Reviews should then see only real changes, not layout noise. Behaviour must stay exactly the same.

In the message-box code, several short constructs take two lines where one would do. These are the `default: break;` in the switch, the `setCenterButtons(true)` guard in showOkCentredWithoutIcon, and the early return in standFor. Meanwhile the CentredStopBox construction in MessageBoxAlerts::showError runs long on a single continuation line. Other files have the same mix: two-line guards in ModalWatchdog::poll and in installRussianStandardTexts, and over-long signatures and initialiser lists in the fuzz and test helpers. The cause is not a bug. The formatter settings have probably changed, allowing short ifs and case labels on one line and using a narrower column limit, and the tree was never reformatted to match.

The sensible fix is to run the formatter over the whole project, not to adjust files by hand. That way the result is repeatable and later edits stay consistent. I have to check that no token changes, especially the conditions and the fromUtf8 size cast, and that comments stay attached to the code they describe. No test of behaviour changes. The existing suites should pass unchanged, and a format check should report the tree clean.